The benchmark source that times groove rendering, and several other files in the project, are not laid out the way the project's automatic formatter would lay them out. The wanted result is formatter-clean code: lambda braces, trailing comments, and chained conditional expressions should follow the formatter's output. Behaviour must not change at all. This matters so that formatting checks pass and future edits don't carry unrelated whitespace noise.

In this benchmark file, three spots differ from what the formatter produces. In renderGroove, the lambda passed to timeBlock opens its brace on its own line. In Floor, the trailing comments on p999 and overBudget are padded with three spaces. In main, the nested ternary that picks `only` from "on", "off" or empty sits on one line, but the formatter breaks it and aligns the final alternative under the middle one. Other files show the same pattern: lambda braces get pulled onto the opening line, and comment columns get realigned. The fix is to take the formatter's output as it stands rather than hand-tune it, so later runs stay stable.

Nothing semantic may move. The AllocationCounter::Scope still wraps only processBlock inside the timed lambda, and the ternary still evaluates "on" before "off". Where the formatter would mangle deliberate alignment, for example the X-macro parameter table in another file, that block is better protected with clang-format off/on markers than reflowed. A test only needs to confirm that the benchmark builds and prints the same figures format as before, and that running the formatter again leaves the file unchanged.